Decoding the same large text file again and again — a mapped file re-read on every search pass, say — allocates a fresh string each time, because the byte-to-text routine can only return a new String. Callers that already hold a big enough buffer from an earlier text should be able to decode into it without a new allocation. The existing encoding detection and fallbacks must keep behaving exactly as now.

Today EncodedStringFromBytes (the pointer form) detects the encoding with TEncoding::GetBufferEncoding, defaulting to UTF-8. For UTF-8 it decodes and validates in one pass through Utf8ToString and falls back to the ANSI code page when the bytes are invalid and there was no mark. For any other marked encoding it calls found->GetString. Every branch builds and returns a new String, so there is no way to pass in storage. I will make an out-parameter variant, EncodedStringFromBytesInto, that writes into a caller's String. The old function becomes a thin wrapper over it, so its behaviour stays the same.

The UTF-8 path goes through a matching Utf8ToStringInto. That is where room can actually be reused: if out already holds at least n units it is written in place and then resized. The ANSI fallback and the non-UTF-8 marked path still assign a freshly built string, which is acceptable because they are rare. The edge cases are a null pointer or zero count, which must clear out rather than leave stale text; an invalid UTF-8 decode that already wrote into out before the ANSI fallback overwrites it; and BOM-marked invalid UTF-8, which must keep the U+FFFD result. Tests should check that the Into form matches the returning form on all these inputs, including when out starts larger or smaller than needed or non-empty. The header also needs the declaration.